Mailing invoices only works through Microsoft Graph. Customers whose mail runs through an ordinary mail server, and so not through Microsoft 365, cannot send invoices from a mailing run at all. The run's mailer should go through whichever route the settings choose, Graph or SMTP. Signing in at the start of a run should work the same way on either route.

Right now the mailing run's session holds a std::unique_ptr<TGraphMailer> from CreateMailer(settings). Its SignIn() calls FMailer->GetToken(), which is a Graph-only idea. The mailing code is moving to an IMailer interface: MailInvoice takes an IMailer&, CreateMailer returns an IMailer, and the settings check calls mailer->SignIn(). So this session's member has to become std::unique_ptr<IMailer>, and SignIn() has to forward to the interface's SignIn(), not GetToken(). For the SMTP route that probably means connecting and logging in without sending anything. I keep the lifetime rules as they are: the sent log is opened first and freed last, after the mailer. I also keep using a log the window hands in. Only the comment changes, to name both routes.

Since everything goes through CreateMailer, this class should not need to know about routes. I still need to check that nothing else here calls Graph-only members such as SaveToSentItems or SetSleep. Tests should pin down a few things. A run with SMTP chosen signs in without asking for a Graph token. A Graph run still asks for one token per run. A bad sign-in throws before any mail is sent.